Putting an item back from the Trash trusts only the remembered pair of paths. If another client empties the Trash and puts a different item with the same name in that slot, put-back moves the wrong file. It should move an item only when its record still names the remembered original exactly, and otherwise treat the item as gone from the Trash. A volume's Trash should record paths relative to the volume's top, while still reading absolute ones. Records should never be seen half-written. Callers need to learn why a put-back failed so the status line can explain it.

Today, putting an item back takes a path in the Trash and a remembered original. If nothing is at the original, it moves the item there. Nothing checks that the item in the Trash is the one we trashed. The name in `files/` is only a slot. Another client can empty the Trash and trash a different `report.pdf`, which then lands in the same slot, and our put-back would move that user's file into `.cache/y/`. When the record is written, `infoText` takes the original path, and judging by the existing volume test that path is written absolute. `TrashFolder` knows its resolved `path` and nothing about the volume it sits on.

I want put-back to read the item's `.trashinfo` and move only when the record's `Path` decodes to the original, byte for byte. The parser has to be strict in the right places. The key must sit inside the `[Trash Info]` group. CRLF line endings and any order of keys, as other clients write them, have to be accepted. A missing record means we don't move. A relative `Path` in the home Trash must not climb out, because the specification forbids `..` in relative paths, and `../../.cache/y/report.pdf` must not match. On any mismatch, nothing moves and nothing is deleted, neither the item nor its record. The caller is told the item is not in the Trash, since from our side it really is gone. The easier fix would be to compare sizes or times against what we remember, but the record is what the specification offers as the item's identity, so it is the thing to check.

For a volume's Trash, I'll add `topdir` to `TrashFolder`, set in both branches of `volumeTrash`, the shared `.Trash/<uid>` and `.Trash-<uid>`. A `recordedPath` helper writes the original relative to that top folder when it lies below it, which is what the specification recommends so that records survive a remount. The reader must resolve relative paths against the same top and still accept absolute ones. `Paths::isBelow` replaces the local `below` helper.

A record has to appear whole. I'll write it under `.dustlet-<pid>-<n>.part`, which has no `.trashinfo` suffix so no reader takes it for a record, and then link it to its real name. A crash can leave a part file behind, so once per info folder and process I sweep parts whose pid no longer runs (probably checked with `kill(pid, 0)`) and keep those of living processes. There is also a new entry point, `moveToTrashAt`, that takes an open folder fd and a callback. The callback is told the item's place in the Trash after the record exists but before the item moves, and it can veto the move. If it does, the record is removed.

The put-back result also needs a reason: restored, occupied, not in Trash, or a system error. It must stay usable as a bool so existing callers keep working. The model tests then check status messages such as "1 of 2 items stayed in the Trash" and "already exists". `restoreFollowsNoLinkOnTheWay` now has to write a proper record, or the new check would skip the item for the wrong reason.

The tests should pin down the following. A refilled slot leaves the other user's file in the Trash, with its record, untouched. Our own record written with CRLF and reordered keys still goes back. A `Path` outside the group, a missing record, and a climbing relative path all refuse. A volume record reads `Path=data/item.bin` in both Trash layouts, and an absolute one is still honoured. The callback sees the finished record while the item is still in place. Dead parts are swept and live ones stay. And each outcome is reported.